A tree node that is changed and republished, retained, both from an RPC handler and from another thread can end on a stale retained value. Publications made on the delivery thread and those queued from other threads are read and sent independently, so an older read can go out after a newer one. A retained node published while the broker is disconnected is also simply lost. Publications of one node should go out in the order they were read, so the retained value is always the latest. A node's publication from a handler should still precede that handler's reply, and retained nodes should be sent once the connection returns.

Today publishLambdaTreeNode has two paths. Off the delivery thread it hands a TreePublisher::Entry to the publisher thread and returns. On the delivery thread it calls refreshNode and publish right away, so the node goes out before the running handler's reply. Each path reads the node under treeMutex, but nothing orders the two against each other. The delivery thread can read value N+1 and publish it while the publisher thread still holds an older read of N and publishes it afterwards. For a retained node the broker then keeps N, which is the stale value a later subscriber receives.

The fix is to have one reader and one sender. Every node publication goes through the publisher queue, which reads and publishes entries one after another, so a later read can never be overtaken by an earlier one. To keep the rule that the node precedes the reply, the delivery thread waits for its own entry. Enqueue gives back a ticket, and waitPublished blocks on it with a bound, PublishedWaitMs of 2000 ms, so a stuck publisher cannot hang message delivery forever. Either way the function returns true once the entry is queued.

Waiting brings a deadlock risk. The publisher reads the node through refreshNode, which takes treeMutex. The mutex is recursive, but that only helps the thread that holds it. If the delivery thread waited while holding treeMutex, the publisher could never take it. That happens in practice: tree.set runs under the lock in handleLambdaTreeRpcSet and handleLambdaTreeSet, and a setter's slot may call publishLambdaTreeNode from inside it. So I wrap treeMutex in a small TreeLock class that counts holds in a thread_local, and I use it for every place that takes the tree lock today. The delivery thread waits only when that count is zero. The counter is shared by all clients, which is conservative: holding any client's tree counts. In the setter case the publication is only queued, and the explicit publishLambdaTreeNode after set, made outside the lock, still waits, so the RPC reply stays ordered. The header comment about lock rules needs the same update.

The second problem is retained nodes sent with no connection. That publish only fails, and the value is gone. In publishQueuedNode, a retained entry that finds brokerConnected false is stored in heldNodes under its own mutex instead of being read. It is stored only once, which needs equality on Entry. republishHeldNodes swaps the list out and queues each entry again, so the node is read fresh after reconnect rather than sent as a stale snapshot. Its call belongs in the connection-established callback, and I still need to check where that goes. Non-retained nodes are not worth holding.

Alongside this, publish gains a Content argument so that failure warnings can name the topic and the kind of content. Node publications pass Content::Node, both from publishQueuedNode and from publishNodeValue. The header declaration, onMessageSendFailed's new signature and the rate-limited warnings live in other files.

A test should bump a retained counter node both from an RPC handler on the delivery thread and from a concurrent thread. It then checks three things: the values seen on the topic never decrease, the getter reports the total, and a fresh subscriber receives that total as the retained message. Existing tests for queued publishing off the delivery thread and for locked getters should keep passing, which shows the wait does not deadlock.